Building the fast FFT twiddle tables fails on some compilers. Passing a single lane of a SIMD vector (for example `w[b].w1r[l]`) as a reference output argument is rejected, because such a lane is not an lvalue everywhere. The table setup should compile on all supported compilers and fill exactly the same values as it does now.

In the `FastTables` setup, for each block `b` and lane `l`, the code computes an index `k` from `kLane[l]` and `nMaxFFT / f`. It then calls `Twiddle` three times, at `k`, `2 * k` and `3 * k`. Each call writes its real and imaginary parts straight into `w[b].w1r[l]`, `w1i[l]` and so on. `Twiddle` writes through reference parameters, and subscripting a vector type yields an lvalue on some compilers but not on others. That is why the build breaks.

I will have `Twiddle` write into two plain local doubles and then assign each one to the lane with `vr[l] = r`. Element assignment is accepted where binding a reference to an element is not. A small lambda keeps the three calls compact. I am not changing `Twiddle`'s signature, because other callers probably rely on it. A test should compare the generated w1, w2 and w3 tables against direct twiddle values for several sizes `f`.